Renaming a single item, or inserting one, makes background name-key building start over across every record in the tree. In a large tree one small edit then costs work across the whole tree, spread over many turns. Key building should cost only as much as the labels that actually changed.

Today MakeNameKeys walks the record pool by place from nameKeyPlace, calling HasNameKey on every live record other than TVI_ROOT. It checks the clock every 256 places. RecordInsertion and SetLabel both clear the record's nameKey and reset nameKeyPlace to 0, so any label change sends the walk back over the whole pool. The places() and AtPlace accessors on the record table exist only to serve this walk. I will replace the cursor with keylessItems, a vector of item handles. RecordInsertion and SetLabel push onto it, Create clears it, and MakeNameKeys pops from the back. Then the work follows the edits rather than the pool size, and the place accessors can go.

A queued item may be erased before it is reached, so I look each handle up with records.Find and skip it if it is missing. The same item may be queued twice, and HasNameKey probably handles an already-keyed record cheaply. The old walk excluded TVI_ROOT. Whether the root can ever be queued still needs a look. The budget check now counts items taken from the list, still every 256, and the function returns true while the list is non-empty. Tests should pin down that one rename in a big tree keys only that item, that an erased queued item is skipped safely, that a tight budget reports work remaining, and that Create discards stale handles.